A simulated product from --simulate always starts over in its scenario's state, so one run cannot pick up where an earlier run left the device. The simulated device's state should be able to carry over between runs through a file given with --simulate-state. A run should fail when that file cannot be read or written.

Today StartSimulation builds the product fresh from the scenario, with faults from --fault and the trace from --trace on `err`. Nothing is kept when the run ends. To carry state over, the start has to read the file when it exists. The end of the run needs its own step that writes the file back, because the state worth saving only exists once the app has finished. Doing it in a destructor would give no place to report a failure or change the exit status. So I am adding a separate SaveSimulation that returns false with the reason on `err`. RunDesktop returns 1 when saving fails. RunDialog still saves however the run ended, but turns a status of 0 or 2 into Failed when the save fails. RunHeadless probably needs the same treatment, and I still need to check it.

On the product side, unplug and attachAs now clear pendingRestart_, and restartInto records the location it is heading to. That way a product saved in the middle of a restart keeps where it was going. resume reattaches with a saved location, key slot and image record, and does nothing if the product is already on the bus.

Edge cases. A missing file falls back to the scenario state. For the scenario "none" the product is null, so saving should probably do nothing. A file that cannot be read stops the start with the reason on `err`.

Tests should check:
- a saved product comes back with the same location, key slot and image record;
- a missing file gives the scenario state;
- an unwritable file turns a successful run into a failure.